Two places still let sensitive text reach the logs. When a JSON body is masked for logging, a username member whose value is an object or a list is passed through untouched; only string and bare values are hidden. And when the WebSocket connection is being set up, the gateway address is logged before the host has been checked, so a refused host (which may carry credentials) is written out verbatim. The wanted outcome: every username value is masked whatever its JSON type, and nothing about a refused host is logged.

Today maskUsernames finds a matching member name, skips whitespace and the colon, and then bails out with continue when the value starts with '{' or '['. Strings are measured with endOfString and bare words run up to the next ',', '}' or ']'. So a username given as an object or list is copied through unchanged. I think the bail-out exists only because there was no way to find where such a value ends. Skipping a composite value is never what we want here: its contents are just as identifying as a plain string.

I'll factor the value measurement into a small helper, endOfValue, that handles all three shapes. Strings still go through endOfString, bare words keep the same separator rule, and objects and lists are walked with a single depth counter shared by both bracket kinds. Strings inside are skipped with endOfString so a brace or bracket inside a quoted name doesn't disturb the count. I won't check that brackets pair up correctly. Masking just needs the span to end where the outer value closes. If the body is truncated, the span runs to the end of the body, which masks everything after the key. That is the right side to err on. The whole value is then replaced by the quoted mask, so the output stays well-formed JSON. The empty-value guard when j reaches the end stays.

In wsConnect, address is built and logged with two log::Info calls before ValidateHost runs. I'll run ValidateHost first and build and log the address only when it succeeds. The port range check moves inside that branch too, so an out-of-range port is still refused with the same message. A valid host with a bad port is still logged, which is acceptable since the host passed validation. hostPart is still computed either way, but it is only used for logging inside the branch. Whether it is needed later in the function still needs a look.

Tests should pin down that object and list username values, including nested ones and ones with brackets inside quoted strings, are fully masked, and that the neighbouring members survive intact. They should also check that a truncated composite masks through to the end. For wsConnect, a refused host should produce the error without either log line appearing, while a valid host with an out-of-range port still fails with "invalid WebSocket port".